Many test fixtures repeat the same few lines to build a fake install root under a temporary directory: the path style, the root, Apps and Data. Each copy differs slightly. Some leave `appPath` unset, and some create no folders at all. The setup should be one shared, consistent step, so every test starts from the same layout.

The dataset dialogs fixture sets `v.style` to the native path style and `v.installRoot` to the temp dir. It then builds its own Data path and creates that folder, but it never fills in `v.dataPath` or `v.appPath`. The other fixtures each do a slightly different subset of the same work. AppOpenTest creates only Apps, DemoTest creates both folders, and MainWindowTest creates neither. A shared helper that takes the startup values and the temp dir can fill in all four fields in one place and, I assume, create both folders. This fixture can then take `data` straight from `v.dataPath` instead of computing it again.

I still need to check two things. First, that the helper really creates the Data folder, because the `touch` helper writes files into it. Second, that creating folders up front doesn't change behaviour in the fixtures that never created them, such as MainWindowTest and Passwords. The existing dataset tests should pass unchanged with the new setup.